The product dialogs for adding characteristics to a product (and its sibling dialogs) build their entire widget tree and layouts by hand in the constructor. We want these windows described as Designer forms instead, so their layout, titles and tab order can be edited visually rather than in C++.

Today TFicheAjouterCarac's constructor creates the two QTreeWidget lists and five QPushButtons itself, wraps the lists in group boxes through a local Cadre helper, and stacks everything in nested box layouts. It also sets the window title, the default button, accessible names and the tab order. The header keeps a raw pointer member for each widget. All of that is layout data that belongs in a .ui form. I'll have the class privately inherit the generated Ui::TFicheAjouterCarac and call setupUi(this), so the member names (lvCaracs, btnOk, BitBtn1, …) come from the form. That leaves the existing connect calls and ConfigurerListe calls unchanged. The header then includes ui_ficheajoutercarac.h and drops its QPushButton and QTreeWidget forward declarations and member pointers.

The form must carry the title, the button texts, btnOk as default, the accessible names, the tab order and the 900×420 size, or behaviour regresses. One thing the form can't express is starting focus on the default button, so I'll call btnOk->setFocus() after filling the lists. The same conversion applies to TFicheParametreCarac, TFicheProduitView and TFicheProduitAddOrUpdate. The build must run uic on the new forms, which probably needs a look. A test should find each named widget by object name, check the window title, confirm btnOk is default and focused, and check the tab order.